When the server connection drops while the driver is setting up block fetch or reading ahead, the failing SQLFetch reports the link's 08S01 records. It also adds an HY000 saying the server refused block fetch set-up, which is false. Only the lost link's records should be reported.

In block_fetch_setup_failed, the driver leaves block fetch mode, sets kStmtBlockFetchTried, resets block_cursor to -1 and always posts an HY000 "General error: the server refused the block fetch set-up; the rows of this fetch are lost" before returning SQL_ERROR. That path is also reached when the set-up fails because the link died. The transport has probably already posted 08S01 records by then, so the refusal message is extra and misleading. Applications that check the first or every record can then take a lost connection for a server-side refusal.

I'll keep the cleanup and the SQL_ERROR return as they are, and post the HY000 only when c.dbc->dead is false. I rely on the dead flag rather than scanning the diags for 08S01, because it is the connection's own state. The test drives a relay that cuts at the next request, with and without BLOCKFETCHSIZE and at several row positions. It checks that the fetch fails with SQL_ERROR, that there is at least one record, that every record is 08S01 and that none mentions "refused". The relay needs a cut-at-next-request hook for this.